The atomic-write interface still speaks of its answers as `Outcome<…>`, while the rest of the file-operations code is moving to one name for a result that carries a coded error. This interface includes the chunk source type, the one-shot write, the prepared write's commit and the prepare call. Callers and anyone writing a chunk source need one spelling, `CodedResult<…>`, everywhere. Two names for the same idea make signatures harder to read and lambdas easy to get wrong. Behaviour must stay exactly as it is.

Today this header declares `ChunkSource` as a function answering `Outcome<std::size_t>`. `write_file_atomic` and `PreparedWrite::commit` answer `Outcome<void>`, and `prepare_atomic_write` answers `Outcome<PreparedWrite>`. The errors inside are already coded errors built with `coded_error` and `map_io_error`, so the rename changes only the name of the wrapper, not what it holds. The project is probably settling on `CodedResult` as the one name for that wrapper. That is the reason to switch here rather than keep this header as the odd one out.

I could leave `Outcome` in place as an alias and let the two names live side by side. But that is the split I want to end, so I am switching the declarations outright. The definitions have to follow in the same step: `write_content`, the internal `prepare`, `prepare_atomic_write`, `commit` and `write_file_atomic`. Otherwise the signatures no longer match. Callers that name the type need the same change. These include the guarded settings write with `check_current`, `prepare_guarded` and `read_back`, and the tests whose chunk-source lambdas spell their return type explicitly. While I am in the implementation, the UTF-8 check used for the temporary file's name should be called through the encoding namespace. That means including its header. Other users of `Outcome` elsewhere still need a look.

Nothing observable should move. The existing tests should keep passing unchanged apart from the spelled type. A source that fails stops the write with the source's error. A source that throws propagates the exception. An overrunning source answers "IO: the content's source overran its buffer". A write cut off by the end of the process leaves nothing behind.